Streaming a host's JPEG photo onto a page currently works only when its stored pixels are already upright. A photo with an EXIF turn, which is common for phone pictures, falls back to decoding the whole photo into memory before compressing. That costs much more memory on exactly the large photos where streaming matters most. A turned JPEG should also go onto the page as its rows are decoded. The resulting page must be identical: same size, same texts, same upright picture. When the photo cannot be read, nothing is written, as today.

Today compressPagePhoto opens the file with JpegRowReader::openUpright. That gives nullptr for a turned photo, so the code falls back to wholePhoto, which calls loadPagePhoto and CompressToJPEG. encodePage takes only the page and quality and feeds graphics::encodeJPEG one band of upright page rows at a time. A turned photo's stored rows run across or against those bands, so where the turn swaps axes a stored row touches every upright band. That is the reason streaming was limited to upright files.

My plan is to open every JPEG and carry the reader's orientation into StreamedPicture. encodePage gains an `across` orientation that defaults to up, so every existing caller keeps its behaviour. When `across` is not up, the encoder still needs the page's rows top to bottom, and the photo's rows only supply them all together. So the page is drawn whole through renderer.imageAcross, in bands laid along the photo's stored rows, and that upright image is then encoded at the same DPI scale. That still holds the page, but the page is sized for printing, and the photo's own decode stays streamed at the reduced k/8 size. One could instead buffer stored rows into upright bands, but that amounts to holding the whole picture anyway.

The header comments for compressPagePhoto and encodePage need to say that a turned photo's page is held whole. An empty upright image must still give no data, and so must a missing page. Tests should cover all the EXIF orientations, including the ones that swap axes. For each, the written page should match the wholePhoto path pixel for pixel within JPEG tolerance, and have the same page size and texts. A band order that runs above rows already passed should mark the picture failed.